Both display windows, the standard one and the mini one, spell out the same long right-click menu: copy, blog, help, settings, version, a switch to the other size, and exit. Only the version number and the switch entry differ, so every change to the shared entries has to be made twice and the two can drift apart. The tray handling should also be served by a desktop-facing service rather than the general platform one. Spelling should be consistent ("Color", capitalised signal names). The menus must keep their entries, order, captions and object names.

Today `MainWindow`'s constructor hands `BuildPopupMenu` a list of seven entries. Four of them, copy, blog, help and settings, repeat the buttons' own commands. Then come the version box, the switch to the mini window, and exit. `MiniWindow` builds almost the same list. Its version box names "1.11" instead of `YORUMA_VERSION`, and its switch entry goes back to the main window. The base `DisplayWindow::BuildPopupMenu` just loops over whatever vector it gets.

The duplication is the real problem. I'll move the fixed entries into `DisplayWindow::BuildPopupMenu` and have it take only what differs: the version string and the switch entry. A new `AddPopupEntry` adds one action. I considered keeping the vector and prepending shared entries in the base, but the switch entry sits between version and exit, so a fixed layout with one slot is clearer than splicing lists. The version lambda captures a `const char*`. That is fine for the literal "1.11", and probably fine for `YORUMA_VERSION`, which I expect is a string-literal macro; I should check that. The entries' object names and captions have to stay byte-for-byte the same, since anything finding actions through `MenuEntry` by name depends on them. MiniWindow's comment about the old version number moves to its new call.

Alongside this, the tray calls in `DisplayWindow` (`TrayAvailable`, `AddTrayIcon`, `RemoveTrayIcon`) move from `platform_` to a `Desktop` reference. So `MainWindow` and `MiniWindow` take `Desktop&` and pass it up. `MainWindow` still keeps `Platform&` for the base. Whoever constructs these windows, probably `App` or its wiring code, has to supply the new argument. `SettingsWindow` now takes `Desktop&` in place of `Platform`, so its construction site changes too.

The rest of this file is spelling. The include becomes `ui/Colors.h`, `SetFigureColours` becomes `SetFigureColors` (both the member and the free function it calls), the `LungName` parameter is renamed, and the `ClickLabel` signal `clicked` becomes `Clicked`. Every other connection to that signal and every caller of the figure-colour setter needs the same rename, or the build breaks. The comment about the lungs' "colour" can stay as prose. Object names such as "colourSample" in the settings window keep their old spelling, so anything that looks those widgets up by name is unaffected.

A test should check that each window's popup has exactly the seven entries in the old order with the old object names. It should check that "versionEntry" shows `YORUMA_VERSION` on the main window and "1.11" on the mini one. It should check that "miniEntry" and "mainEntry" switch windows. Hiding to the tray should call the desktop service and fall back to minimising when no tray exists. Finally, clicking or Space on the elapsed label should still switch the elapsed form.